The registry tests for game-path discovery and for reading registry text still open and create keys by hand: a raw handle, a call to create or open, then a matching close at the end. The same pattern appears in other registry tests. It is repetitive, easy to get wrong on early exits, and out of step with the production code, which already wraps key handles in an owner that closes itself. I want these tests to hold every key they open or create through that self-closing owner. Behaviour and coverage must stay exactly as they are.

Today `WriteValue` creates the test launcher key under HKEY_LOCAL_MACHINE in the requested view, asserts that the create succeeded, sets the value and closes the handle. The "no value" case in `DiscoveryShowsTheMessageWhenTheRegistryGivesNothing` does the same without checking anything. `RemoveGameKey` opens the vendor key, counts its subkeys and values, closes it, and deletes it if it is empty. `ReadsStoredStringsUpToTheirFirstZeroOrTheirEnd` creates a key under HKEY_CURRENT_USER, writes four oddly shaped values and closes it before reading them back. Each site pairs a raw HKEY with a hand-written RegCloseKey, and that is what I want to remove.

The production side already has `UniqueRegistryKey` in platform/unique_handle.h. The registry module had a private `OpenKey` that always added KEY_READ. I am making it public as `OpenRegistryKey(root, key, access)`, where the caller passes the full access mask including any view flag, so tests can open keys for reading or for full access with the same function. Creating keys is something only tests do, so that belongs in a small test header, tests/win/registry_key.h, as `test::CreateRegistryKey(root, key, access)`. It returns an empty owner on failure, so callers can `ASSERT_TRUE(key)` in place of comparing the return code. The save-and-restore helper in the other UI test will use the same two functions and lose its own `KeyExists`. Having one wrapper for open and one for create seems better than a separate RAII shim in each test file.

In `WriteValue` the assert becomes `ASSERT_TRUE(key)` followed by the `EXPECT_EQ` on RegSetValueExW. If the assert fires, there is nothing to close, and if the set fails, the owner still closes the key. In the "no value" lambda I keep the current leniency. A failed create gives an empty owner, so RegSetValueExW receives a null handle and simply fails, and the case then behaves like "no key". That matches today's behaviour.

`RemoveGameKey` needs care. I want the key in an if-initializer, so `subkeys` and `values` move out in front of it. Because the owner lives for the whole if-block, the vendor handle is still open when RegDeleteKeyExW removes the vendor key. Before, the handle was closed first. I believe Windows allows deleting a key that still has an open handle, but I should confirm that the test machine actually ends up without the vendor key. If it does not, I will end the owner's scope before the delete.

In the ReadRegistryText test the writes move into their own block so the key is closed before the reads, which keeps the current order. `longText` has to be declared before that block because it is probably compared against later. The `unterminated`, `innerZero` and odd-byte-count values can stay inside the block since only their stored copies are read back.

Nothing here should change what the tests check, so the measure of success is that every case passes as before: the empty-registry cases, the 32-bit then native view lookup, and the four text-reading cases. The vendor key must also still be cleaned up after the game-path tests, in both views. The new public `OpenRegistryKey` needs no dedicated test beyond `ReadRegistryText`, which now goes through it with KEY_READ plus the view.